Writing large object graphs is slower than it should be, and much of the cost is per-object bookkeeping. Each agent keeps its few holders in a heavyweight ordered set. Each list agent also asks the store for a stored element count, even when the list was just created and cannot have stored elements. Both costs should go, with flushing behaviour left unchanged.

Right now `cls_AgentBase` keeps `m_holders` as an ordered set. `FlushHolders` copies the whole set into a vector on every call, then checks each holder with `count` before calling `Flush`, because a flush may detach holders partway through. Almost every agent has exactly one holder, so I will store holders in a plain vector. Attaching is a linear find, with no insert if the holder is already present. Detaching is a find followed by erase. In `FlushHolders`, when there is exactly one holder I flush it and return, with no copy. Otherwise I keep the snapshot and the membership recheck, now done with `std::find`, so a holder detached by an earlier flush is still skipped. A holder attached during a flush still isn't flushed in that pass, just as before. Any remaining code that uses set operations on `m_holders` needs a look.

The `cls_AgentListObj` constructor calls `m_store->ListCount` unconditionally. I am adding an `empty` argument so a caller that knows the list is new can set `m_stored` to zero without a query. The risk is a caller passing true for a list that does have stored elements. So every construction site has to be updated, and each one should decide this from something reliable, probably the new identity being above what was stored when the store opened. Tests should cover several things. A new list reports zero stored elements, and a reopened list reports its real count. A holder attached twice is flushed once. A holder detached by another holder's flush is skipped.